The quotation test that needs the first sample priced at 10 with 24 to a carton currently patches the product row in the database after seeding, bypassing how a sample is really entered. The seeded samples should be saved the way their editor saves them, with the changed values typed into the form before saving, and with no sizes, so that the volume stays as typed.

Right now `seed` builds a `SampleForm` for the first sample, sets its price, unit and volume, and saves it through `test::addSample`. The quotation test then runs a raw `update product set dj_j = 10, sl_s = 24, sptj = 0.1 where gsbh = 'G1'`. That writes the row directly, so anything the editor's save derives from those fields is skipped. The form also never sets l, w and h explicitly. If the save works the volume out from the sizes, the typed `sptj` of 0.1 is probably not what ends up stored. That would also explain why the test had to force `sptj` back to 0.1. I want every seeded sample to carry l, w and h of "0", as a new sample shows them, so the volume stays as typed.

To keep per-test variation, I'll give `seed` an optional callback, `g1`, that receives the first sample's form just before it is saved. It defaults to empty, so other callers are unaffected. The quotation test then sets `dj_j` to "10" and `sl_s` to "24" in the callback and drops the SQL update. The sptj reset is no longer needed because the zero sizes keep 0.1. A sibling test file with the same seed gets the same treatment. Its seed loops over several samples, so the callback must run only for the one whose `gsbh` is G1. Another seed that is never customised only needs the zero sizes. The test should still produce the same quotation figures as before, now from a sample saved as its editor saves it.